Two error-message expressions in this file run past the project's line-length limit: the delimiter hint returned when a row holds another delimiter, and the position/p-value detail in rowFatal. They should be rewrapped to fit and read clearly. The text and logic of both messages must stay exactly as they are, because users and possibly tests depend on that wording.

Right now delimiterHint builds its return string in one long concatenation. The first line runs well past the limit before it wraps to the "try -delim" tail. In rowFatal, the detail string nests a conditional on res.fault == RowFault::pos inside a parenthesised concatenation. The true branch is split across lines at an awkward indent, and the false branch sits on one overlong line. Neither has a logic problem; they are only hard to read, and they break the formatting rule. I am touching this file while tidying the merge code elsewhere. There, the summary now takes each piece's lines, rows, counts and id samples before the fault check, and rowFatal gets its line number from the summary's header and data lines taken before the merge. So this file's reported text is what I most want to keep stable.

I will break delimiterHint after the "but holds '" piece, so the quoted character and the suggestion sit together. I will put the ternary's condition and both branches on clean lines. Nothing else changes. The existing tests of exact message strings should still pass, if there are any. If not, I will add one for each fault kind and for the delimiter hint.